Today the per-sample counting functions in the tRNA, rRNA and non-protein code take a sample's position list as a const std::vector<int32_t>&. That ties them to a vector-of-vectors layout. The workspace's sample position and base lists are moving to flat storage, and these counters need to accept one sample's positions from that storage without copying it into a vector first.

The workspace is switching sample_positions to FlatPositions and sample_bases to FlatTexts. Indexing either one now yields a PositionView or a TextView, not a vector or string. Because count_sample_trna and TrnaSampleCounter::count take const std::vector<int32_t>&, a caller would have to build a temporary vector for every sample just to count it. The fix is to take PositionView by value in both the declaration and the definition. The bodies only range-for over the positions, and count passes them straight on to count_sample_trna when scan_ is set, so nothing inside them should need to change. I could add overloads that keep the vector form, but that would duplicate the API for no gain, so I'm not doing it.

The same change is needed in several other places: count_sample_rrna, count_sample_non_protein, NonProteinSampleCounter::count, sample_variants, build_network_text, and the variable-site tally code. I should probably also look for other callers that still pass vectors. That only works if PositionView can be built from a vector, which I still need to confirm. Tests should check that counts are the same as before, including a position listed twice counting twice, positions held by more than one tRNA counting in each, and an empty sample list.